A failed reference table currently leaves its half-written rows behind. Its inserts and updates stay in the open update transaction, and whichever table completes next commits them. The removal of user-created tax periods shares that transaction too, so it is unclear whether it survives a later failure. I want each reference table copied all or nothing. The removals should stand on their own. Each run should also report what it did for a company: per table, in the order the tables ran, even for a table that failed, plus how many user tax periods were removed.

Today SynchronizeTable does all the work inline. It opens the reference copy with the rule's selection and prepares an existence query from the key lines. It binds update and insert commands through bind_params and declare. Then it walks the reference rows, testing each one either with ExistCode or with the prepared existence query, and inserts or updates accordingly. The update and insert commands share one transaction, and the code starts it before the loop and commits it only at the end. If a row throws mid-table, the commits are never reached. The rows already written sit in the open transaction, and the next table that finishes commits them. The header comment even documents this. That is the defect: a partial table ends up persisted as if it had succeeded.

The fix needs more than a rollback in a catch block. The per-row loop, the binding helpers and ExistCode belong together, and SynchronizeTable should only resolve the rule and hand it over. I am moving that machinery into a separate TableEngine that runs one rule atomically and fills a TableCounts. In the new place, parameter sources are resolved once per table by field index instead of by column name on every row. The engine probably also uses a server-side block for the statements, which would let one table's work succeed or fail as a unit. I still need to check how that module decides when it can build the block and what it falls back to. The text-to-number rule in number_through_text moves over unchanged, so a number still crosses as the same number and a null or blank text arrives as 0. ExistCode disappears from the synchronizer, along with its declaration in the header and the variant include here.

The user tax-period removals are the second problem. DeleteUserTaxPeriods writes through the same update-or-insert transaction. If tables become all or nothing, a failing first table could roll the removals back with it. So, whenever reference tables are not skipped, I commit dm_.UniTrSQLUpdateOrInsertTable right after DeleteUserTaxPeriods. That makes the removals and their LOG rows final before any table runs.

For reporting, the synchronizer gets a counts_ member of type CompanyCounts. It holds a vector of TableCounts and a count of user periods removed. I reset it at the start of SynchronizeReferenceTables so one company's numbers never leak into the next call. In SynchronizeTable I add the table's entry before calling the engine, because the engine fills it as it goes, and a table that throws must still appear with what it attempted. The removal count goes up once per period, after its audit row is executed. A period whose audit fails therefore is not counted.

Edge cases to watch: an unknown table name still throws ReferenceError before any entry is added, so it leaves no counts entry. When reference tables are skipped, neither the removal nor the extra commit happens. A rule with no update lines must still bind nothing for the update, which bind_statement keeps by returning empty when there are no lines. Two key columns, and the KeyField existence test, need to keep their current meaning inside the engine.

Tests should check three things about failures. A table that fails partway leaves none of its rows in the company base. The following table does not bring those rows back. User tax-period removals persist even when the first table fails. For counts, the tests should confirm that each table, including a failed one, appears in run order and that user_periods_removed matches the number of LOG rows written. They should also check that a second call starts from zero. Finally, the tests should pin down the existing conversions, so a large float read as text still arrives exactly.